Reading an uploaded multipart part today always copies its bytes into a caller buffer, in small pieces, even when they go straight on to a file or a string. Large uploads therefore cost an extra copy and many small writes. Callers need a way to take a part's body directly from the reader's own buffer, in large steps, while keeping the old copying read for existing users.

Today the only way to read a part's body is Part::Read, which calls MultipartReader::ReadPart. ReadPart memcpys up to n bytes from buf_[begin_, safe_end_) into the caller's buffer and returns as soon as any content is safe. The result is a copy per chunk. When safe_end_ sits just past begin_, the chunk is tiny, and each tiny chunk becomes a tiny write into a file. NextPart drains an unfinished part through an 8192-byte scratch array, which also copies bytes nobody wants. I want a call that returns a string_view into buf_, valid until the next call on the part or the reader. The core becomes PartBytes. Read turns into a thin wrapper that memcpys the view, so existing callers keep their behaviour, and NextPart skips its drain copy.

To make the views large, the reader should keep filling until a step's worth of content is ready. It stops early at a delimiter, at eof or when the buffer is full, so the buffer grows and a content step gets its own constant. Because filling now happens before the reader answers, ScanContent must not rescan from begin_ every time. No delimiter starts before safe_end_, so a scan can resume there. I am documenting that on safe_end_. Delimiter lines between parts then need their own limit, since half the buffer is now far too long a line to accept. A test should cut the body at every byte near a near-miss "--bound" string just before the real delimiter, and check that Next never exceeds max.